The export-loss check repeats TDataFileOpener's work by hand: it opens the text file, picks the format, parses the native header and reads the data block itself. It should go through the opener instead, so the two do not drift apart.

Today TDataFileOpener::Measure does two jobs. It clears Messages, parses the native header (refusing on WrongVersion or BadLevelCount and setting blockStart_ to DataStart), and then measures the block. ExportLoss only needs the first job, because it feeds the block straight into a TDataBlockLossMeasure that needs no size. So it keeps its own copy of the header handling through TTextFileParts and ParseNativeHeader. I will move the header half into its own public step, ReadHeader. It returns true at once for a delimited file, since there is nothing to parse there. Measure then becomes ReadHeader followed by the measuring, with the same refusals and messages as before.

The other snag is that Read calls sink.Finish(). ExportLoss needs loss.Finish()'s return value, and finishing the sink twice would be wrong. So Read will only pass the parts to sink.Add, and each caller finishes its own sink. In TDocument::ReadDataBlockInto, both readers must now call Finish themselves. They must also do it on failure, which keeps the old "finished either way" behaviour. The existing test also needs reader.Finish(). A test should pin down that ReadHeader on a native file sets the block start, and that ExportLoss refuses a file whose header is bad.